Double-clicking a processor in the network monitor does not open anything. There is no per-processor control window, and the main window's window commands are always disabled because none can exist. I want a double click to open that processor's control window as an MDI sub-window, or to bring it forward if it is already open. The window should appear in the Window menu under the device's display name and should close by itself when the processor re-registers after a firmware change. Without it, the application can discover processors but cannot be used to control them.

Today MainWindow treats control windows as something to come later. updateMenus hard-codes hasControlWindow to false, so Tile, Cascade, Next and the related actions never enable. closeDeviceWindow ignores its serial. updateWindowMenu only knows the network monitor and the status monitor. newDevice for an already registered processor only logs the request, and the netns test pins that down: it calls newDevice(Fw1080) and checks that no box appears. The window class, ZunControlDlg, now exists and has its own offscreen test. The main window still needs to host it.

I will put the lookup in the MDI area itself. deviceWindow(serial) walks subWindowList in creation order and returns the ZunControlDlg whose deviceNumber matches. I considered a separate serial-to-window map, but that would need to be kept in sync on close. The control windows get WA_DeleteOnClose when they are built, so the MDI list is always correct. findOrCreateDeviceWindow activates an existing window or builds a new one. It queues the window's statusTxTimeOut into the discovery thread's triggerStatusTx and feeds zunNetworkChanged into updateDisplayName. The sub-window gets a minimum size of 910 by 520 and is placed from the per-serial frameSize and pos keys through placeSubWindow. closeDeviceWindow activates and closes every matching sub-window. updateMenus enables the window commands when the active sub-window holds a control window, and updateWindowMenu lists a control window under getDisplayName().

newDevice for a registered serial will now open the control window instead of only logging. The old assertion in the no-probe test therefore has to go, because that call now opens a real window and the later double-click test would start with one already present. The firmware-change path matters too: re-registration must close the old window before the new device object replaces the old one. Otherwise a dialog would be left holding the stale CZun.

In the netns test, aFirmwareChangeRegistersAgain opens a window for Changing through newDevice. It then holds the window in a QPointer and checks with QTRY that the pointer goes null once signal_registered fires. The new aDoubleClickOpensTheControlWindow test drives the real table view with a click followed by a double click on the row whose first column matches the serial, and runs this twice.

The first round checks several things:
- exactly one new sub-window appears;
- it is active, sits at 0,0 (no stored geometry) and has the 910×520 minimum;
- once the first status image arrives, the tab count reaches 1 + 2 + 2 + 8 + 1 for two sources over eight outputs, with every tab after the first enabled;
- the title starts with "Alpha connected", "Zun 257 : Alpha" appears in the Window menu, and Tile is enabled;
- no message box appeared.

It then tells the rig to drop the link. It pokes Cmd_KeyLock until signal_Disconnected fires, then expects the tabs disabled, a "Zun 257 disconnected" title and "Not connected" in the menu. The second round must reuse the same window: the sub-window count stays the same and the window reconnects.

The last part pins down exception ownership. While the window is open, one emitted signal_exception must produce exactly one box, not one from the window and another from the main window. After the sub-window closes, the device disconnects and a further exception still produces one box, now from the main window. A late report of the dropped link can arrive in the meantime, so the test counts by message text instead of requiring an empty list. Whether the main window suppresses its own box while a window is open still needs a look in newDevice and the exception wiring. I also tidy the includes: CCmdMap, QEditableTabWidget and ZunControlDlg are needed, and ZunStallProbe moves into sorted order.